A store created by `init` is currently mode 0600, readable by its owner alone. It should never be readable by others, but it should carry the group read bit that a deployed store has, so it matches that setup without a manual chmod. That means 0640 at most, narrowed further by the umask. The backup test should check this under several umasks.

Right now InitSqliteStore calls CreatePrivateFile before SQLite opens the path. That helper creates the file with O_EXCL and mode 0600, so SQLite never picks the permissions itself and its journal files take the store's mode. The reason for creating the file first still holds, because SQLite would otherwise make the file as readable as the umask allows. The problem is only the 0600. It drops the group read bit that the "deployed store" mode in the header comment presumably includes. Opening with 0640 keeps the file closed to others while keeping group read. Because open applies the umask, a stricter umask such as 077 still narrows the result. As before, an existing file is left untouched. I'll rename the helper to CreateStoreFile, since "private" no longer describes it, and update its header comment, the call site and the comment there.

The test should run init under umask 0, 027 and 077 and expect 0640, 0640 and 0600. Under umask 0 the mode must not go wider than 0640. Each failure message should report the umask, and the saved umask is restored afterwards.